Pasting text such as "6 000.5" or "Ø20×2" into a box goes wrong today. The page filters it one character at a time, so "Ø20×2" becomes a diameter of 202. A paste should read the way a typed number reads. Text that is not a number should stay, so the calculation can say why it is no number.

Right now TypedNumber strips the blanks a spreadsheet groups thousands with (space, no-break space, thin space, narrow no-break space), turns the decimal point into a comma with MakeDecimalComma, and hands the result straight to NumberFromText. Callers only get the double or nothing. They never see the cleaned text. The web binding needs exactly that text, so a paste can go into the box as "6000,5" instead of being passed through the key filter character by character. That per-character path is what turns "Ø20×2" into 202.

Rather than copy the normalisation into the binding, I'll split TypedNumber. TypedNumberText returns the normalised string, and TypedNumber becomes NumberFromText of it, so its behaviour stays the same. The header gets a declaration with the same Thousands::Refused default. The binding calls it with Thousands::Dropped. Tests should check that "6 000.5" gives "6000,5", that non-number characters are kept, and that TypedNumber still gives the same results.